Making a thumbnail of a carved JPEG probably costs as much as decoding the whole picture, even though only a small box (72 x 72 in the carving view) is ever drawn. For camera-size pictures, such as 4000 x 3000, that is far more work than needed. The decoder should work at the smallest reduced scale that still gives at least as many pixels as the drawn thumbnail. The finished thumbnail must look and measure as it does now. The reported picture size must stay the full size from the header, not the reduced size.

The JPG scan format's MakeThumbnailFrom fills a TXSize with the picture's size and an image object that becomes the thumbnail graphic. As far as I can tell, it decodes at full resolution and then shrinks the result. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding, so most of that work can be skipped. I will add a small function, PreviewScale(W, H, Target), that returns the denominator. This keeps the rule testable without real JPEG files. MakeThumbnailFrom will pass the result to the decoder. It must still report the header's size in Picture, not the decoded size.

The rule is this. First I fit the picture into the target box, keeping its aspect. Then I take the largest denominator among 8, 4, 2 and 1 for which both decoded sides still cover the drawn sides. A decoded side counts with rounding up, which matches how the decoder sizes a scaled side. For example, 640 x 480 draws at 72 x 54, and at 1/8 it decodes to 80 x 60, which is enough, so the answer is 8. For 320 x 240, 1/8 gives 40 x 30, which is too small, so the answer is 4. A 575 x 1 strip still reaches 8 because of the rounding up. Pictures smaller than the box are enlarged to fit, so they must decode at 1. A zero width or height, or a zero target, should also give 1 rather than divide by zero. Larger targets such as 600 x 600 test the steps 2, 4 and 8 in turn.

The test should check all of these cases against PreviewScale. It should also run MakeThumbnailFrom end to end on encoded JPEGs at three sizes: one that decodes at 1/8, one at 1/4 and one at 1. For each, it checks that Picture equals the header size and that the graphic is exactly 72 x 54. That shows the reduced decode is still stretched to the same box.